Round-tripping a program through the printer breaks when a COPY statement is the last clause of a SELECT entry and the member it brings in holds the end of that entry: its period, and the word DATA whose DIVISION follows the COPY in the including file. The member should still be written to its own file, and the program should print back the same. This should hold both when the member holds only the period and DATA and when it also holds the last clause itself, with a long file name in front of the COPY statement.

In ClausesInTextOrder, when a SELECT entry's clause groups contain a break point, every clause that is a COPY marker is printed through the optional-break form "{$n?|$n}". That form is meant for a COPY statement with more clauses after it, because its line end closes a line that the break points measure. A COPY statement that stays the last clause ends no such line. What follows it is the member's own text and then the words after the entry, which are not measured with the clauses. So I'll work out the last keyed clause (the last one whose key is not INT32_MAX) and let that one keep its own text. A COPY in the middle keeps the current behaviour. If no clause is keyed, `last` stays at the size of `keyed`, so nothing is exempted.

There is a second part. When the member closes partway through the node, the including file's line resumes with words of the template, such as DIVISION after a long SELECT line. Those words can run past the right margin. TemplateChar should end the line in place of the blank in front of a template word that would pass the margin, but only at the resume point and only when no length is being measured. The Run loop then has to pass its reader along. The tests add two cases to the header-splitting table: one with only the period and DATA in the member, and one with ASSIGN TO "F", its period and DATA behind a long file name. Each pins the member text and probably the text expected where it joins.